The GUI tests that wait for pictures to load use the default wait for the window title and for shown-picture counts. On slow or heavily loaded machines, loading can take longer than that wait, so the tests fail spuriously. The waits need to be long enough that only real failures show up.

In TestEventHandler::loadedImage, the test switches to picture mode for item 3 of the list. It then uses QTRY_COMPARE to wait until the window title reads "Pellucidora: " followed by the file's absolute path. QTRY_COMPARE only polls for Qt's default timeout. The title changes after the image loader delivers the picture, and that work probably runs in the background. On a loaded machine the wait can run out before the picture arrives, so the test fails even though nothing is wrong.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. That is the limit I'm standardizing on across the other picture-loading tests: the presentation window, display operations and command targets, whose qWaitFor limits go from 10000 to 20000. The late-big-picture test gets 30000. Polling returns as soon as the title matches, so a longer limit costs nothing when loading is fast. It only gives a slow run more room. The comparison itself stays the same, so the test still pins down the exact title for the picture shown.